When a control that has keyboard focus is hidden by a screen change (for example, moving from one box to another), focus stays on the now-invisible control. After that, key presses go nowhere and the window cannot be driven with the keyboard alone. Whenever a focused control is hidden, focus should move on to something that can still receive keys.

Right now `Refresh` shows or hides each control with a bare `ShowWindow(..., SW_SHOWNA or SW_HIDE)`, both for the children of a box and for the named control itself. Hiding a window does not take focus away from it, so if the user tabbed to a button that then disappears, `GetFocus()` still returns that hidden control. Keystrokes land there and do nothing. That breaks a full keyboard-only run such as a Software Upload, which a new window test is meant to cover.

I'll route these calls through one helper, `Show(control, shown)`. When the control is being hidden and holds focus, it hides it first, then asks `GetNextDlgTabItem(panel_, control, FALSE)` for the next tab stop among what is still visible. If that returns nothing, or returns the same control, focus falls back to `hwnd_` so keys at least reach the main window. Every other case keeps the old `SW_SHOWNA`/`SW_HIDE` behaviour, so showing a control still does not steal activation. The `portDevice_` line keeps its direct `ShowWindow` call; it probably needs a look too. The helper also needs a declaration in the class. A test should tab to a control that a keypress then hides, and check that later keys still act.